Right now, pressing Ctrl-C or sending SIGTERM during a long operation kills the process immediately. That leaves hidden temporary outputs behind and throws away the cooperative cancel path. The first signal should instead request a cancel, so the operation stops cleanly, removes its outputs and returns 66. A second signal should end the process at once, but only after every live temporary is removed.

The progress code already keeps a lock-free atomic cancel flag, with RequestCancel, CancelRequested and ClearCancel. Nothing connects that flag to process signals yet, so SIGINT and SIGTERM still take their default action. Outputs are now written under hidden ".kel-XXXXXX" temporaries that only turn into real files at commit. A default kill in mid-run would strand those temporaries. I want an installer that points both signals at a handler. On the first signal the handler only sets the flag; the next chunk check, or the CancelRequested test in Commit, then unwinds normally and cleans up. If the flag is already set, the handler calls RemoveTemporariesNow from the files code. It then restores SIG_DFL and re-raises, so the process still dies from that signal.

I use sigaction with SA_RESTART rather than plain signal. That way blocking reads and writes are not interrupted by the first signal. Setting an atomic flag is fine inside a handler. RemoveTemporariesNow, though, must do only async-signal-safe work such as unlink over a prepared list. That needs a check in the files code, along with ForgetTemporary, which runs on every rename and discard. A test should fork a child, install the handlers, and start writing. It should then check that one signal yields 66 with no leftover temporaries, and that two signals terminate the child by that signal with the directory clean.